The GPU layer has no way to set how triangles are rasterized, so fill mode, face culling and winding order cannot be chosen. The model viewer needs a wireframe look. Rasterizer state should be creatable and bindable on both the Direct3D and OpenGL backends, with invalid descriptions refused.

The validation file already checks sampler descriptions, shader bytecode and input layouts before the GL backend builds anything, but it has nothing for rasterizer descriptions. GLDevice::CreateRasterizerState needs to reject a bad RasterizerDesc before it stores the desc in a GLRasterizerState, and D3D11 only casts the enum values. So I am adding ValidateRasterizerDesc next to ValidateSamplerDesc and declaring it in the header. It refuses a null desc. It accepts exactly Wireframe or Solid for the fill mode and refuses anything else. For the cull mode it accepts the range None through Back.

The enum values are Wireframe 2, Solid 3, None 1, Front 2, Back 3. They match D3D11's numbering, which is why the D3D11 path can cast them straight across. It also means a zeroed desc is not valid and has to fail. CullMode values are contiguous, so a range check is enough. FillMode has only two values, so checking both explicitly reads more clearly. frontCounterClockwise is a bool and needs no check. Tests should cover null, zero values and out-of-range values for each enum, and confirm that every listed value is accepted.